The civil-date arithmetic (date to day count, day count to date, leap-year test) exists in three places: the general date/time utilities, the PDF date writer and parser, and the system clock. Each copy uses its own epoch and integer types. One counts from 1970 and adds a 25569 offset. Another counts straight from 1899-12-30. A third mixes the two. Keeping them in step is error-prone, and a fix in one is easy to miss in the others. I want one shared implementation, working directly in TDateTime days, that all three use. Observable results must not change.

Today this file has its own DaysFromCivil and CivilFromDays in an anonymous namespace. They work in signed 64-bit values and count days from 1970-01-01. TryEncodeDateTime adds kUnixEpoch (25569) to reach a TDateTime day number. DecodeDateTime subtracts it before converting back. IsLeapYear carries its own modulo expression. The PDF code has the same algorithm with unsigned intermediates and a baked-in offset of 693899, so its days are already relative to 1899-12-30. It also has a private IsLeap. The clock has a third DaysFromCivil that returns days since 1970 and adds 25569 afterwards. That makes three copies, two epoch conventions, and two type styles. All of it is the same Hinnant-style arithmetic, and 719468 − 25569 = 693899 shows they are meant to agree.

I am moving this into the platform layer as one set of functions: DaysFromCivil, CivilFromDays and IsLeapYear, all returning and taking TDateTime day numbers. The TDateTime epoch is the only one any caller actually wants. Keeping a Unix-epoch version plus an offset constant would just move the duplication into every call site. Taking plain int month and day lets the PDF parser and the clock drop their unsigned casts. Here, TryEncodeDateTime calls the shared DaysFromCivil directly with no epoch addition. DecodeDateTime passes its floored day count straight to the shared CivilFromDays. The public IsLeapYear keeps its signature and forwards to the platform one, so outside callers are unaffected. kUnixEpoch goes away. DaysInMonth keeps its own table, which is fine because it only needs the leap test.

The edge cases I care about are dates before 1899-12-30, where the day count is negative. This file floors with FloorDiv before decoding. The PDF decoder instead truncates and adjusts the millisecond carry by sign. Both then hand a signed day count to CivilFromDays, so the shared version must handle negative input the way the era computation already does, with the z − 146096 branch. I have to check that the shared version's intermediate types don't wrap for negative eras, since the old PDF copy used unsigned for yoe and doe. Century rules still matter: 1900 is not a leap year, 2000 is. Months 1 and 2 shift into the previous computational year.

Other work goes with this. The PDF writer switches PdfDecodeDateTime and PdfDateToDateTime to the platform functions. Its validation line uses platform::IsLeapYear in place of the private IsLeap. The clock's SystemClock::Now drops its private helper and the epoch constant, because the shared function already yields TDateTime days. The new header has to be included in all three. I should also look for any other hand-rolled copies elsewhere in the project.

Tests should pin the anchors. 1899-12-30 maps to 0 and 1970-01-01 to 25569. A few dates around 1900-02-28/03-01 and 2000-02-29 must round-trip. At least one date before 1899 must survive encode and decode, along with a year boundary. Encoding through TryEncodeDateTime and through the PDF parser should give identical values for the same date, and IsLeapYear should give the expected answers for 1900, 2000 and 2024.